When the CLI deletes target copies after a check, nothing shows how far it has got. On a large batch the terminal just sits there. Deletion should show live progress: the bytes proven so far out of the total, the percentage, the rate, and the time left, like the search does.

Today DeleteTargetCopies takes only the pairs, err, the mode and a stop token. Its KeptLines reporter ignores Report(done, total) completely and only names the kept files on err. The search side now shares a ProgressLine between CliView and the caller, and that line already decides whether progress is live (a terminal, and the option on). So I mean to pass the same ProgressLine into DeleteTargetCopies rather than build a second one or pass a bool. That keeps a single owner of the stderr line, so the kept-file lines and the progress text never interleave. The parameter goes before mode, which keeps mode and stop defaulted. The caller in Check has to pass progress, and the header comment should mention the new progress.

Report should draw only when progress.Due() allows, which throttles redraws. PairDone must Clear() before it writes a kept line. I only give a rate and time left after half a second, with some bytes done and done ≤ total. A total of zero shows 100%. Tests should pin the byte and duration formatting ("1.5 GiB", "1:05", "2:03:45") and check that a kept line never lands mid-progress.